The fixed-record file reader and writer is not dependable about errors. When a record cannot be fully read, for example because of a bad spot on the medium, the caller gets a truncated text with no error. A single bad spot can also spoil neighbouring records or a whole run read. Writes are only flushed, so on a share short of room, such as an NFS quota, a lost write goes unreported because close() reports nothing. A newly created file may also not survive a crash. Reads should fail only on the damaged record, and close() should say whether what was written really reached the device.

Today `open()` opens the QFile buffered, ReadWrite, and falls back to ReadOnly if the file exists. `read()` seeks and asks for kRecordSize bytes, but treats the result as an error only when it is null and the file reports an error. A read that returns fewer bytes than the file holds at that offset is decoded as if it were the whole record. `readRun()` has the same weakness over `count * kRecordSize` bytes. Writes end with `flush()`, which only hands data to the kernel. `close()` returns void, so anything the file system refuses late, as NFS quotas do at close, is dropped.

The short-read problem has a clear fix. The file's size tells me exactly how many bytes a read from an offset should return: the size minus the offset, bounded between 0 and the amount wanted. I'll compute that in one helper. An expectation of zero still means an empty record past the end of the file. Anything short of the expectation becomes a failure naming the record and carrying the QFile error string. Buffering works against this. QFile's buffer pulls in a large block around the request, so an unreadable spot anywhere in that block fails the read of a perfectly good record. Opening with QIODevice::Unbuffered means each read asks for only its own bytes. The per-call cost is acceptable because `readRun()` already exists for callers that walk many records.

For `readRun()`, I don't want one bad spot to lose the whole run. If the single large read comes back whole, I decode it as before. Otherwise I decode the whole records I did get, then continue with `read()` one record at a time. That loop stops with false at the first unreadable record, leaving the texts of the records before it. A failed seek in the run path leaves the bytes empty and so falls through to the per-record path, which reports the seek error itself. To share the decoding I'll move it into a static helper that appends to the list. That means the reserve has to become `texts.size() + count` rather than `count`.

For durability, `close()` should call `fdatasync` on the handle, retrying on EINTR, then close and check the QFile error, and return a bool. The sync should happen only if something was written since `open()`, so read-only users pay nothing. I set the written flag before calling `write()`, so a write that fails halfway still gets synced and reported. `fdatasync` is enough because only data and size matter, not timestamps. A new file also needs its folder's directory entry on disk. So when `open()` created the file and something was written, I open the parent folder with O_DIRECTORY and fsync it. I tolerate EINVAL, because some file systems cannot sync a directory, and I quietly skip a folder that cannot be opened. Recording "created" as "did not exist before open" also gives a cleaner ReadOnly fallback. There is no point trying ReadOnly on a file that was absent.

The header needs updating. Its comments should say that a write counts only once `close()` succeeds, that a short read is an error, how `readRun()` falls back, and what `close()` returning false means. Every caller of `close()` still needs a look, since it now returns a result they should probably act on.

Tests should pin down several behaviours:
- A record at or past the end of the file still reads as empty.
- A file cut inside a record still yields the bytes present, not an error.
- `readRun()` appends after existing entries in the list.
- A file opened and only read closes with true.
- Writing into a freshly created file and closing returns true and leaves the bytes on disk.

Simulating a bad sector is harder and may need a fault-injecting setup, if the project has one.